The About box clips its text under some fonts. Its labels are laid out from a fixed dialog-unit template. The units come from the font's average character width and its integer height, and these are not measured the way Windows measures dialog base units. With wider fonts the version line and tagline get cut off on the right. The two wrapped paragraphs can also run past their boxes and overlap, or be cut off at the bottom of a fixed-size dialog. Every line of the About box should be fully readable in any font while keeping the template's layout.

Right now CDialogLayout derives baseX from QFontMetrics::averageCharWidth and baseY from the integer metrics.height(), and every Rect is scaled by those. Windows computes the horizontal base unit differently. It takes the mean advance of the 52 upper- and lower-case Latin letters, rounded. averageCharWidth is whatever the font's OS/2 table or Qt's estimate says, and it can come out narrower than the real letters. So a template that fits on Windows ends up too tight here. I'll measure the same way Windows does. I use QFontMetricsF::horizontalAdvance over the alphabet string, divide by 52, round with lround, and clamp to at least 1. For height I take the ceiling of the fractional height so it never rounds down. I keep the max(1, …) guards as they are.

Fixing the units alone doesn't guarantee fit, though. Font metrics vary, and wrapped text depends on the actual glyphs. So AddLabel should also let a label grow past its template rect when it needs more room. For single-line labels I widen the rect to at least sizeHint().width(). For wrapped labels I keep the width and raise the height to heightForWidth(rect.width()). To make those measurements valid, word wrap and alignment have to be set before the geometry. I only ever grow the rect, never shrink it, so a font that fits keeps the exact template placement.

Growing the wrapped labels creates a new problem in CAboutDlg. The usage paragraph sits at template y 47 and the sequence paragraph at y 84. If the usage text becomes taller, it overlaps the second paragraph. I'll capture the returned usage label. Then I move the sequence rect's top down to at least usage->geometry().bottom() + 1, and otherwise leave its template position alone. QRect::bottom() is inclusive, which is where the +1 comes from.

The dialog size also has to follow. setFixedSize(layout.Size(249, 126)) currently runs before any label exists, so it can't account for growth. I'll move it after the labels are placed. The width stays at the template value. The height becomes the larger of the template height and the sequence label's bottom + 1 plus a margin of five vertical dialog units, taken from layout.Size(0, 5). I don't grow the width for the single-line labels. Those sit at x 40 with a width of 119, while the OK button starts at x 192, so there is slack before they'd collide. A very long line could still exceed the dialog width. I'll accept that for now because the strings are short. The OK button and the icon keep their template positions.

For edge cases, the max() calls mean a large-font label never ends up smaller than its template. A tiny font falls back to the template sizes, and baseX or baseY can't reach zero. The trailing space in the usage string is harmless for heightForWidth.

A test should construct CAboutDlg under a deliberately wide font and check several things. Each QLabel's geometry width should be at least its sizeHint width, or its height at least heightForWidth for wrapped labels. The two paragraphs shouldn't intersect, and every label should lie inside the dialog's rect. A second check with an ordinary font should confirm that the dialog size still equals layout.Size(249, 126) when nothing needs to grow. A test on CDialogLayout could also pin down that baseX matches the rounded alphabet mean for the current font.